In the main entry window, an action such as entering a line, registering a product or learning a picked product writes several data files one after another. If the program crashes, is killed, or a write fails partway, the book can be left half-changed. Each of these actions should be kept whole or taken back whole. It should also show up under a readable name so the user can undo and redo it.

Today frmMain::okbotan, Command11_Click and GAKUSHU call straight into the entry logic (learnPickedProduct, registerProduct, the input path) with only a Problems collector. Nothing groups the writes that follow. The journal in ledger now makes every datastore write join a running operation automatically, so the window only needs to open one at the top of each handler and let it end with the handler's scope. That is why I am adding a scoped ledger::Operation, not threading commit or rollback calls through each branch. Early returns and message boxes still close it correctly, and the grid rebuild and any carry-forward writes inside the handler fall within it. Nested operations opened by window-free code just join.

The name matters because it shows up in the undo menu and in recovery messages. For okbotan I build it from the month, day and item text (gatu, nichi, text4). For registering and learning I use the item text. Tests should check that each handler leaves exactly one complete record under that name. They should also check that a failing write restores every file the action touched, and that an action which changes nothing leaves no record.